When the contour export (Button4) asks where to write the DXF file, it shows an open-file dialog. An open dialog expects an existing file, so users cannot simply type a new name such as a fresh out.dxf. The prompt should behave as a save dialog, because it names a file to be created or overwritten, not one to be read.

Today TForm1::Button4Click fills in OpenDialog1 with FileName "CAD.dxf" and FilterIndex 1, then calls host().ExecuteOpen. Only when that returns true does it read OpenDialog1->FileName as the output path. That path is where the DXF is written, so open mode is the wrong contract: the file need not exist yet. I will switch the call to host().ExecuteSave and keep the same dialog object and its preset fields, so nothing further along in the handler changes. Renaming or swapping the component would touch more code and buy nothing. The host already offers a save path, which is why the tests' fake host carries a separate queue of saveAnswers. I'll add a short comment saying why save mode is used.

The tests have to follow. The fake host answers save requests from saveAnswers, not openAnswers, so every place that queues the output path must push to saveAnswers. That covers ContourCommand::Run, including its cancel case (an empty string), the bad-input and failure loops, and the survey DXF reader test in another file. The tests should still pin down that cancelling writes nothing, that bad input stops before the file is created, and that failures show exactly one message.